When one PC types an amount into a cell while another PC adds a breakdown line (内訳) to that same cell, syncing settles it without asking. One of the two edits is lost and nobody is told. This should be raised as a normal conflict between the two PCs. The line's side should be shown as coming from lines. The line must survive whichever value is kept, and keeping a value smaller than the lines should be refused. An amount typed after that PC has already seen the other's line is not a conflict and should go through quietly.

Right now `analyze` drops every amount record for a cell listed in `linedCells`. A typed amount in a cell that has gained lines never reaches `mergeUnit` as a change, so the cell's value comes only from how the lines merge. In the case I care about, A types 500 on day 3 while B adds a food line of 200. No fork can form, and the result just follows whichever file wins. The existing `ASettledConflictIsAskedOnce` test covers two typed values only, so this gap is untested.

The cause is how that skip is applied. It is meant to hide the amount changes that a line edit produces: the cell total moving because a line was added or mended. It also hides real typed input. So I want the skip to apply only to records whose source is `ChangeSource::Synced`, the mends that just carry out what the lines say. Every other amount record on a lined cell should stay as a change, flagged as `lined`, and `mergeUnit` decides what to do with it.

Inside `mergeUnit` I would not fold lined changes into the main chain. That would make a line edit look like a typed value and change `out.value` and `held`. Instead I keep two lists since the last settling, typed and lined. A lined change is checked against the typed ones, and a typed change against the lined ones. A pair counts as a fork when the two come from different PCs, share the same `from`, and have different `to`. A settling change clears both lists. Lined changes skip the rest of the loop, so if only lines changed in a cell, `m.changed` stays false. In `syncBook` I then skip that cell (`alone || !m.changed`) so its value still follows the lines' merge. For a fork I also remove the lined side's `to` from `replaced`, as is already done for the second side.

The main edge case is the sequence where A types after seeing B's line. B adds the line, the two sync, then A types 500. A's `from` is the post-sync total, not the value B's line started from. No pair matches, so there is no question and A's 500 stands. Twin records still go to `replaced` first and never join either list. Because a settled conflict clears the lists, an answered question is not raised again on a later merge.

The line's side needs to be recognizable when the question is asked. `sideOf` appends " (内訳)" to `shown` for a lined change. `settleConflict` has to keep the line whatever is chosen. It should throw `AppError` when the kept value would fall below the lines, and leave the conflict open in that case. That part of `settleConflict` still needs a careful look.

For the tests, I add three merge cases: a typed amount against a line, with B winning and with A winning, and the typed-after-seeing case with no question. `ASettledConflictIsAskedOnce` gets rows where B adds a 300 line onto 1000, giving 1300. Those rows check that the second side shows "1,300 (内訳)", and that KeepFirst, KeepSecond and Sum give 1500, 1300 and 1800. Each row then checks that A's next `syncBook` reaches the same value with no conflict and still has exactly one line. One more row keeps A's typed 200 against the 300 line. It expects `AppError` and one conflict still open.